The open bill's code and its locked/unlocked state are kept in process-wide globals, separate from the open bill object. Tests have to seed and reset those globals by hand, and the two copies of the code can drift apart. The open bill should be the single place that holds its code and lock state.

Today `gCurrentBillCode` and `gBillLocked` are globals. Several places read them: `hasUnsavedChanges`, the designer's focus and panel handling, and the toolbar's lock toggle and tooltips. `DesignerController::OpenBillType` writes `gCurrentBillCode`, while the bill's own `tpl.code` is set separately. The condition dialog test fixture therefore assigns `gCurrentBillCode = bill.tpl.code` in setup and clears it in teardown, only to keep the global in step with the bill it already builds. I am moving both values onto the open bill, with `code()` and `locked`, and reading them through `bill_` or `main_.openBill()`. The other route would be to keep syncing the globals, but that keeps the duplication that causes drift.

Once nothing reads `gCurrentBillCode`, this fixture's assignment and clear have no job left and should go. The same holds for the main-window fixture's resets of the code and lock globals. The exit test needs its save stub to take the code from `window->openBill().code()`, and needs to unlock through `openBill().locked`. Probably the dialog code this test drives still needs a check that it reads the code from the bill rather than the global. Tests should pin down that querying, the exit presets, and locking all behave the same with no global seeded.